Several screen test classes, including the personal screens, invoices and vouchers tests, each carry their own copy of the same helpers. These find the visible control of a given name, list all visible controls of that name, and click a control's centre. The copies can drift apart. I want one shared version that every screen test uses, so fixes and behaviour stay consistent.

Right now TstPersonalScreens defines find, visible and tap itself. find walks window()->findChildren<T*>(name) and returns the first visible match, because a rebuilt editor body briefly leaves its old, hidden controls behind. visible collects every visible match, and tap does QVERIFY on the pointer and then a left QTest::mouseClick at rect().center(). TstInvoices and TstVouchers repeat the same loops almost word for word. The obvious home for one copy is ScreenFixture, since all three already hold f_.

I'll give the fixture a templated allShown returning visible matches in tree order, plus shown returning the first match or null via value(0). allShown returns nothing when window_ is null, where the old loops would have dereferenced it. tap becomes a static ScreenFixture::tap, so QVERIFY still fails inside the helper. The existing fixture click method does something different: it sends the click to whatever layer lies above the control and then runs the resulting events. So I keep the raw click separate and don't fold it in. The test methods keep their local wrapper names, and the test bodies stay unchanged. The existing tests in all three files should pass as they are.